The test for translating Windows paths into Unix paths builds its expected result for the C: drive from the temporary prefix's real location on disk. When that case fails, the failure message prints a full path from the machine running the test. That makes the output noisy and differs between machines. The expected values should read the same everywhere, with the prefix shown as a neutral word instead of its real folder. The checks themselves should stay as strict as before.

Right now the test builds driveC by joining prefix.path() and "/drive_c", then uses it in the expected value for "C:\Windows\system32\scrrun.dll". It compares wine::UnixPath(c.windows, prefix.path()) directly against the field named unix. So any mismatch message contains the temporary directory's absolute path, which varies per run and machine. The other cases are already fixed strings, either untouched input or paths under "/" through the z: link. I want every expected value to be a fixed literal. So I write the C: case as "<prefix>/drive_c/Windows/system32/scrrun.dll" and drop driveC. Also, unix is a poor field name because it can collide with a predefined macro on some compilers, so I rename it to file.

In the loop I take the result. If it starts with prefix.path(), which I check with rfind(prefix.path(), 0) == 0, I replace that leading part with "<prefix>" before comparing. I do this instead of putting the real path into the expected values, because then both sides of the comparison hold only the placeholder. The swap applies only to a leading match, so the "Q:", relative, "C:", Linux and empty cases pass through unchanged. Unchanged inputs never begin with the temporary prefix, so they cannot be rewritten by accident. One subtlety is that the check is a plain string prefix, not a path-component boundary. Since each expected value spells out "/drive_c/..." in full, a sibling folder that shares the prefix text would still fail the comparison. The WindowsPath assertion stays as it is.